Test helpers that build single-colour pictures are copied across the test suite. The button tests' helper takes width, height and colour. The tray tests each define their own 16×16 helper, and some tests fill a pixmap inline. I want one shared helper for solid pictures, used everywhere, so the copies stop drifting apart.

Today the button pixel tests call SolidPicture(w, h, colour), which lives inline in the button test support header. The two tray test files each define a local solid(QColor) that always makes a 16×16 pixmap. The status notifier test builds and fills its own QPixmap. These are three shapes of the same few lines. The shared header is support/Pictures.h, and its function is solidPicture, with the colour first and an optional size that probably defaults to 16×16. With that order, the tray tests, which never needed a size, can write solidPicture(colour). Tests that need another size pass it as a QSize, for example {4, 4} or {30, 4}. A QRgb such as Green or 0xFF336699 has to go in as well as a QColor or a Qt::GlobalColor.

In this file only the two setPicture calls change, to solidPicture(Green, {4, 4}) and solidPicture(Green, {30, 4}). The width and height keep their order inside the size. The button header has to include Pictures.h and drop SolidPicture. The button saving tests' mouseicon was 16×16 and can use the default size. The pixel expectations should stay exactly as they are, which confirms the sizes and colours came through unchanged.